The game window currently is the board: the rules (grid, matches, cascades, bar, fire, moves) and all the screen work (cursor, popups, emitters, sounds, hero reactions) live in one object. Board state can't exist or be stepped on its own, and the window has to write qualified names like GameField::state to avoid clashes. Hero reactions and game modes are bare numbers such as 10, 14 or mode 1. I want the board rules to stand apart from the window, with readable hero events and modes, and the explosion animation and the fire's roar tied to the board actually being on show. Game behaviour must not change.

Right now GameWnd inherits the board. Its step code reaches straight into state, score, levelTarget, barValue, fallWave, burning, moveExists, owners and grid as if they were its own. The window's state collides with the board's, which is why every use is spelled GameField::state. Update steps the game only while `active` is set. Modes are checked as 0, 1 and 2. Hero reactions are sent as heroEvent(10, 0), heroEvent(5, 0), heroEvent(14, 36) and so on. Only someone who already knows the hero table can read them.

The root problem is the inheritance. The board can't be built, seeded or stepped without a window around it. Any rule change has to be checked through the UI. The name clash is a symptom of the same thing. I will make the board a member, `field`, and route every rule access through it: at(), findAndRemoveMatch(), turnBlock(), trySwap(), closeColumns(), countMoves(), stepLeaves(), setLevelTarget(), plus the flags. Where the board needs to call back into the window, it gets a listener pointer, set to this in the constructor. I did consider keeping the inheritance and just renaming the clashing members. That would remove the qualified names but leave the coupling, so I prefer composition. The window keeps only what is presentation: animating, shownScore, waveStep and waveColumn, the cursor, turnRepeats, swapBackAllowed and fireDepth. waveRow stays on the board because the board's fall logic shares it.

While touching every line anyway, I'll swap in named constants. The modes become MODE_CLASSIC, MODE_ARCADE and MODE_STRATEGY. The hero events become HERO_CHEER, HERO_DEFEAT, HERO_PAUSE_GO, HERO_SPEAK, HERO_IDLE_LOOP, HERO_JUMP1 and HERO_JUMP2. These names only help if each one keeps the exact number it replaces, so the old 10, 5, 6, 14, 17, 8 and 9 must map onto them one for one.

Presentation that should happen only while the board is seen gets its own entry point, StepShown. It does nothing unless the board is active. Otherwise it lets each emitter run its shown() hook. Then, in strategy mode and while the game is not over, it checks the fire slots and plays the looping "burfire" sound for any slot whose leaf underneath is burning or burnt. The slot count comes from params.fireSlots but is capped at FIELD_FIRE_SLOTS - 1 before the inclusive loop, so a large configured value can't index past the fireUnder array. Update also records ieRootWnd::StepSerial() in steppedAt whenever it steps. That probably lets the shown pass tell whether the board stepped this frame; I still need to confirm that against the root window.

Some edge cases need care. In stepLevelWon I now set l->state = LEAF_IDLE directly instead of calling setState. I need to check that setState did nothing beyond the assignment that the level-won reset relied on, such as art refresh. Art refresh is also changing: the kind images now record kindSize on the board instead of calling refreshLeafArt. The order of checks in step must stay exactly as before: arcade step, then win by bar, then loss for lack of moves, then the second win by bar, then fire. Reordering them would let a level be won and lost in the same step.

Other files have to follow. The input handler, the arcade, freeze and strategy code, and construction and startLevel all move to the field. The constructor wires up the listener. releaseImages no longer resets the owners, and art.kind and art.bonus replace the old image arrays. A test should pin down a few things. The board can be built and stepped with no window at all. The game makes the same hero calls and state transitions in each mode as before. A burning leaf under a capped slot plays the fire loop only in strategy mode before the game ends.